Today every "power on" in the simulator pays the full cost of launching the firmware image process. That start sits right behind the button press and makes power-on slow. We want the simulator to be able to launch the next image ahead of time, while the instrument is still off. Such an image must touch nothing, neither the state folder nor the clock, until power on is actually given. At that point it should also learn whether the boot-key combination is held. If it is never released, it should end quietly.

Right now main in the image host parses the command line, installs the SIGTERM handler, and goes straight into board_init with the board_config it built. The boot key comes only from --boot-key at launch time. So the process cannot exist before power on without starting the board, and the emulator's start cost lands on every power on. The simulator side probably wants to keep a ready run in its world and take it in power_boot. That only works if the image can be told to wait.

I am adding a hold mode to image_parse, reported back through a separate bool rather than stuffed into board_config. It is a host-launch concern, not a board property. Holding needs a channel to receive the go signal, and the control link is the obvious one. It already exists and is already a socket pair from the simulator. So --hold without --control-fd is a usage error: a message, then exit code 2 like the other parse failures. After SIGTERM is installed, main blocks reading one byte from control_fd, retrying on EINTR. The byte is defined in the shared link header next to the exit reasons. The plain go byte means power on. The boot-key variant sets cfg->boot_key, and that overrides whatever --boot-key said at launch. This matters because the ready run is started before anyone knows whether the key will be held. Signalling it at go time is simpler than guessing, and simpler than discarding a run with the wrong flag.

Edge cases. If the link closes (n == 0), the read fails, or any other byte arrives, the image returns 0 without calling board_init. It has touched no state file and started no clock, which is what the header comment promises. Keeping SIGTERM installed before the wait means a simulator killing a stale ready run still ends it as a power cut, the same as any run. Reading exactly one byte matters, so that later control commands on the same link are left untouched.

The usage string and the header comment both gain [--hold]. The test image needs the same flag so simulator tests can exercise the path. The sender side sends the byte non-blocking and reports the errno if the run is already gone.

Tests should pin these down:
- --hold without --control-fd exits 2.
- A held image stays silent and writes nothing to the state folder until the byte arrives.
- The plain go byte starts without boot key, and the boot-key byte starts with it.
- Closing the link, or sending an unrelated byte, ends the image with status 0.